The open and save file dialogs never remember where the user was working. They also hang when a folder holds something like a FIFO, because the dialog reads file contents to pick icons. Each new dialog should open in the folder of the last file successfully read or written in full, never where a choice failed, and listing a folder should never read any file.

In the app tests, a fake dialogs object records messages, and a successful load or save leaves no trace of where the file was. A refused load and a failed save look the same as success as far as the dialogs layer knows. The Qt side probably lets QFileDialog use its default icon provider, which can open files to sniff their type. A FIFO would then block the dialog forever. The fix is for the app to tell the dialogs layer when a file has really been used. It should do this only after a complete read or write, not when the user picks a path. The Qt dialogs then keep that folder, and a kind-based icon provider names types by extension alone.

The fake dialogs needs a `used` list that the app fills. In the load test, only the good file should be recorded. The refused paths and the cancelled dialog must not appear. In the save test, the list should hold the earlier "p.su" and the written output in order, and not the bad path. The Qt test should check three things. `fileUsed` sets `folder()`. The provider reports "SU File" for a FIFO without blocking. The dialog really installs the provider. A watchdog writer keeps a regression from hanging the suite.